Dialogs built from resource templates are incomplete and cannot yet be run. When several controls share an id, as labels often do with -1 or 65535, only the first of them appears. A misspelled control class silently becomes a blank window instead of being reported. Beyond building, the dialogs should behave as ported code expects: run modally and return a result, end on OK or Cancel, close from the close box, move focus with Tab and Shift+Tab in template order, answer Enter and Escape, start with focus on the first usable control, and stack controls in template order.

Today `CDialogWindow` loads a template, lets callers bind their own control objects to entries by id, and then `CreateUnboundControls` walks the template and builds a window for every entry whose id is not in `m_bound`. Each control it creates pushes its id into that same list. With repeated ids that is fatal: after the first static with id -1 is made, -1 is in the list, so every later -1 entry is skipped. And when no maker knows a class name, it quietly falls back to a plain `CWindow`, so a typo in a template file yields an empty rectangle and no warning.

The fix for the duplicates is to record "already created" per template entry rather than per id. I'll keep an `m_created` vector sized to the template's control list. `BindControl` marks the slot of the entry it found by pointer arithmetic, and creation marks each slot it fills. `m_boundIds` keeps the list of bound ids. A second call then creates nothing twice, even when ids repeat. For unknown classes I'd rather fail the whole set than build half a dialog. So I check every pending entry's class first and only then create anything. The message names the template's source file, dialog id and name, control id and the bad class, and goes both to an optional out-string and to `qWarning`. I keep the blank-window fallback out entirely, since it is exactly what hides typos.

After creation the stacking order should follow the template, with the first control uppermost. Raising the controls from last to first gives that. Tab order follows the template order too, with tab stops the template does not list placed after it.

The larger part is making the dialog runnable. I add a template-id constructor and a `LoadTemplate(id)` that asks a registrable language source whether to use the Chinese captions. `OnInitDialog` defaults to data exchange plus creating the unbound controls. `InitDialog` resets `m_ended` and `m_result` (to IDCANCEL), then focuses the first tab stop that is visible, enabled and has `WS_TABSTOP`, unless init already ended the dialog. `DoModal` makes the window a fixed-size top-level dialog and hands it to the modal presenter. If the presenter comes back without an answer, it calls `OnClose` and then ends with IDCANCEL. `EndDialog` hides the dialog and exits any running `QEventLoop`. The destructor exits one as well, so a dialog deleted during its own run doesn't strand the loop. `closeEvent` ignores the close when `OnClose` didn't end the dialog. `OnCommand` maps IDOK and IDCANCEL to `OnOK` and `OnCancel`.

For keyboard navigation, `PreTranslateMessage` forwards to `IsDialogMessage`, which handles only WM_KEYDOWN. It finds the nearest `CWindow` on the key's path and respects its `OnGetDlgCode`: WANTALLKEYS passes everything through, and WANTTAB (or Ctrl+Tab) passes Tab through. Tab moves focus forward, and Shift+Tab or Backtab moves it back, wrapping and skipping hidden or disabled stops. Enter sends BN_CLICKED for the focused push button or else for `m_defId`. Escape sends IDCANCEL. This depends on the new `CWindow::PreTranslateMessage` and `OnGetDlgCode` virtuals and on the DLGC_ flags in WindowStyles.h. The hook chain that delivers input through them is probably elsewhere and needs checking.

The tests should cover several things. Four statics sharing ids -1 and 65535 must all appear with their captions, and a second call must create none. A misspelled class must be refused with the file, control id and class in the message, and with no control of that template created. Every embedded template must create all of its controls, so an unregistered class anywhere fails the build. Existing tests should register makers through `InstallControlServices` rather than one-off registrations.